The download progress display does its arithmetic straight on the figures in the shared download state: the total size, the resume offset, the bytes downloaded, the elapsed time and the bytes received. Values taken from a hostile or broken server header can be huge or negative. Adding or subtracting them then overflows 64-bit integers, and the bar and labels come out as garbage. Whatever the state holds, the progress bar must stay between 0 and 100. Figures that are sane must show as they do today.

Right now showDownloadProgress loads each atomic as it is and works from there. whole is computed as total + offset, and the percent, speed and remaining-time figures are built from further sums and differences. If totalBytes or resumeOffset is near the int64 maximum, that first sum is already undefined behaviour. A negative figure can also push the bar outside its range. The engine side is probably being changed to reject implausible header sizes too, but the display should not depend on that. It reads whatever the state contains.

I'll clamp every figure as it is read, to between 0 and a fixed bound of 2^50, using a small helper over std::clamp. 2^50 bytes is far beyond any real download, so honest values pass through unchanged. Two or three such figures added together still sit well below the int64 limit. That is simpler than checking each operation for overflow or switching the sums to double. Those approaches would touch every expression in the function, while clamping at the point of load fixes them all at once.

The test should feed cases near int64 max and negative values, and assert the bar stays in 0..100. It should also check that two figures of 2^62 each, both held at the same bound, still give exactly 50%.